Each dropdown registration test file declares its own copy of the same test fixture. The copy registers the standard controls and the dropdown classes, builds an application with a headless backend, and creates a form. The files also repeat the same try/catch block that reads a bad form description and checks the read-error message. When one copy changes, the others drift from it. I want one shared setup and one way to ask for "the error message this description produces", so each test says only what it checks.

Today the multi-column dropdown test defines MultiColumnRegistrationTest with its own SetUp. That SetUp calls ui::RegisterStandardControls and RegisterDropDownClasses, creates a TApplication with a THeadlessBackend, and keeps a TForm in Form. The bad-values test loops over its cases. For each one it news a form, calls ui::ReadComponentResText with "d.dfm", adds a failure if nothing is thrown, compares the EReadError message, and deletes the form. The control, date-time picker, list, colour picker and detail dropdown test files repeat the same fixture and nearly the same catch block.

I will put that fixture in a shared header under tests/grid/dropdown as dropdowntest::FormDescriptionTest. It will provide App, Form and a helper, ReadErrorMessage(text, fileName), that returns the message. Each test class except the detail dropdown one then becomes an empty subclass. The detail dropdown test keeps its own SetUp on top of the base, so the base SetUp must stay overridable and callable. Once every file relies on the shared fixture, the ExtDropDownRegistration include can leave each test file. I chose a helper that returns a string over a custom matcher because EXPECT_EQ then prints both the expected and the actual text directly.

The main edge case is a description that reads without any error. The old code reported "no error for" plus the text. The helper must still fail the test in that case and must not return an empty string silently. Each case also needs a fresh form, as before, so a half-read component does not leak into the next case. The existing expected messages stay unchanged, for example "d.dfm(3): Error reading D.LineColor: …".